The per-character length limit on text inputs also cuts text that the program itself puts into a field, so values loaded into a form can be silently shortened. Program-set text should stay whole and be checked on save. Typed or pasted text should still be limited and cleaned.

Today a limited QLineEdit gets a TWjTextLimit validator through SetMaxChars, declared in wjinputs. The validator compares the new text with the last text it saw, cleans the inserted part of NULs and lone surrogates, and trims it to the room left in whole characters. It cannot tell typing from setText, so "qqqq" plus two 4-byte characters under a limit of 5 comes back with only one of them. Loaded data is then lost without a word.

I am moving the character-limit code out of wjinputs into a fields module (wjfields), under the name SetTextLimit. Every caller changes with it. Here that is edPassword, which keeps limit 0: no cap, only cleaning. Each caller also needs the new include. Program-set text should pass through unchanged and be checked when it is saved. Typed input should keep today's behaviour: it is cut only at the insertion point, never splits a surrogate pair, and keeps what was already there. The existing test should then expect the full "qqqq" plus both wide characters after setText, and its typing cases should still hold.